On machines whose GPU has a small texture limit (older integrated GPUs that hold 2048 pixels a side), the tablet build still loads the tablet art, whose pages are larger than that. Those pages cannot be uploaded, so the screens come out wrong. The game should show the largest art the GL context can actually hold: the device's own art, otherwise the phone's smaller art. If no art fits, it should say so in one log line that names the GPU's limit and what the art needs, exit with a failure status, and leave the player's saved records untouched.

Right now applicationDidFinishLaunching looks only at the platform. It sets `tablet` from getTargetPlatform() == Platform::IPAD, and from that alone picks kTabletContentScale or kPhoneContentScale and the kTabletArt or kPhoneArt search path. It never asks the GPU what it can hold, so a tablet on a GPU limited to 2048 gets pages it cannot load. The choice has to take the limit into account, and it has to be made before AppController::applicationDidFinishLaunching opens any of the player's data. Otherwise a refusal could still touch the records.

I want the decision in a small, separately testable helper, ArtChoice. It offers the device's candidates in order, the device's own art and then the phone's. It measures each folder's largest texture side through an injected function, with largestTextureSide as the real one. It returns the first candidate that fits, along with what that candidate needs. Injecting the measurement lets the test pin the cases without a GPU. A limit of 0, meaning no Configuration or an unknown limit, should count as "fits" and keep the device's own art. A folder with no images measures 0 and is passed over. If no folder has images at all, the device's own art is still chosen. When nothing fits, the refusal text has to name "at most <limit>" and "needs <n>".

The content scale and search path then come from the chosen art, not from `tablet`. `tablet` itself still drives policyForWindow and candidatesFor, so I move its declaration up. AppController needs a refuseToStart that logs the reason and makes run() return a failure status when the loop itself ended with 0. Thumbnails must stay one 88-pixel cell at either scale, because a tablet can now run at the phone's scale. The tests should cover the exact edges: 2832 against a limit of 2832, and 1486 against 1485. An end-to-end run should also check that a refused start leaves the records' bytes unchanged.